The frontier engine only answers two-terminal reliability: whether one start node stays joined to one end node. We also need K-terminal reliability on undirected networks, where the system works only while every one of several chosen terminals stays joined to the rest. That calls for a sweep that can mark any number of nodes as terminals.

Today SweepStep::Role knows only Other, Start and End. The planner keeps start_ and end_ and sets each entering node's role by comparing the node with those two. With three or more terminals this cannot express which nodes matter. A state also has no way to tell, partway through the sweep, whether terminals still to come could yet join a part that holds none so far. I am adding a Terminal role. A Terminal's Enter step holds in b how many terminals enter after it, so a partition state can tell when it has met them all. The planner takes a per-node role vector instead of start and end. PlanSweep builds that vector so behaviour stays as before. It writes End first and Start second, so a start that is also the end still enters as the start. PlanTerminalSweep marks every terminal node.

Storing the remaining count in b avoids a second pass or a separate table, because b is otherwise unused on Enter steps. I also need to check that nothing else reads b on Enter. The count comes from terminals_left_, which starts at the number of Terminal roles, and each terminal's step gets the decremented value, so the last terminal to enter gets 0. A duplicate terminal in the list would be counted once. The declaration order of roles_ and terminals_left_ matters, because the count's initializer reads roles_. Around this, the plan needs a terminals mode (two terminals fall back to PlanFrontier), and the diagram needs a state for terminal partitions. Tests should pin down the b values in entry order, unchanged steps from PlanSweep, and a three-terminal result checked against brute force.